The real-agent test helper that prepares a first-run home can only set up accounts, the POP3 port, the test authority and debug mode. A test that also needs a spammer on the senders list has to repeat all of that setup by hand. The helper should let a test store extra data in the same home, so that such tests can share it.

Today prepareHome opens ProgramData. For each wanted account it creates a proxied account on 127.0.0.1 whose password is "<user>-pw". It then writes the settings, sets DefaultsSet and DebugMode in displayPrefs, calls forget() and returns the ids. Nothing can be added before forget() closes everything. Because of that, a Dovecot-based test builds its own copy of the account, the settings and the keyring password just to add one SenderTable spammer. That copy can drift from the shared helper, and probably already differs, since it never sets DebugMode.

I'll add an optional std::function<void()> parameter, empty by default, and call it after the prefs are written and before forget(). That way whatever it stores lands in the open home along with everything else. A callback is better than a sender-specific parameter because other tests may need other records. Existing callers keep working unchanged because of the default, and an empty function is simply skipped. This needs the functional header. The Dovecot test then calls the shared helper with a lambda that saves the spammer and returns the first id. Its existing assertions should still pin down that the spammer is honoured.